When the traffic printer replays at full speed, each event line is built as a QString and written through Console, which converts it to UTF-8 and escapes it on every line. The replay's output path should be cheaper, while the visible and escaped text stays exactly as it is today.

Today Console only offers Out and OutJson to write standard output, and both take a QString. Write then calls toUtf8 on every line, and the Escaped pass runs over the whole text. The traffic printer builds each line as a QString too, with helpers like AppendNumber and AppendDate that append QLatin1Char. So on a fast replay, most of the work is building and converting UTF-16 strings that are almost always plain ASCII. I want the console header to let callers build UTF-8 directly. AppendVisible and AppendVisibleJson append to a QByteArray and copy straight through when every character is printable ASCII or '\n'. Otherwise they fall back to the existing Visible or VisibleJson, so escaping does not change. OutUtf8 writes bytes that are already visible. IsBlockBuffered lets the printer decide whether to gather lines into a block or write each one when its event comes.

The other changes are these. TrafficPrinter gets an output buffer, a Flush, and a destructor, probably so that held lines are written. The geo position and date formatting get QByteArray appenders, with out-of-range values still going through AppendVisible. Tests should check several things. AppendVisible must give bytes equal to Visible(text).toUtf8() for ASCII, for control characters such as a tab or escape, and for non-ASCII text. AppendVisibleJson must match VisibleJson for mixed input. Printed lines must be the same with block buffering on and off.